The deferred-rendering demo-scene tests repeat the same setup in two places. That setup loads the engine effects from effecte.fxf, loads the render pass configuration from renderpass.rp into the RenderManager, and loads the deferred renderer's own configuration. Any fix to this setup now has to be made twice, and the two copies are already starting to drift. I want the setup to live in one place, so that both the single test and the fixture's setup get the game's configuration the same way and load it only once per process. The tests should keep checking what they check today.

Right now the test that checks the G-buffer and lighting and the fixture's SetUp each run the same sequence. First, if EffectManager has no DeferredCompose effect, they load data\FX\effecte.fxf into it. Then they load data\FX\renderpass.rp and hand it to the manager if getPostEffects() is empty. They fetch the DeferredRenderer through a static_cast of getDeferredRenderer() and call loadConfig on the DEFERRED_RENDERING node if getSphereMesh() returns nothing. The only difference between the copies is that the first test also asserts that DEF_GBUFFER exists, and it does so before it fetches the deferred renderer.

I'll move this sequence into a free function in an anonymous namespace. It takes a RenderManager reference and returns the DeferredRenderer pointer, and both call sites then become one line followed by their existing assertions. I am choosing a plain helper over a shared fixture base class because the first test is a standalone TEST and not part of the fixture, and a function is the smallest thing both can use.

Because the helper returns a value, gtest's ASSERT_ macros can't be used inside it, since they need a void-returning function. I'll use EXPECT_TRUE for the two XMLNode::load calls. That way a failed load is still reported as a test failure, but execution carries on. If it carries on, the helper can't assume the config is valid. So I'll guard the loadConfig call on config.getNode(L"DEFERRED_RENDERING") being non-null as well as on the deferred pointer being non-null. The old code dereferenced that node without a check, so a renderpass.rp missing the section would have crashed. With the guard, a failed load ends in a null deferred renderer or a failing assertion back at the call site.

The first test then orders its checks as ASSERT_NE(deferred, nullptr) followed by ASSERT_NE on getRenderPass(L"DEF_GBUFFER"), still printing logs.text() on failure. The order changes, but both conditions are still checked. The fixture keeps its ASSERT_NE on deferred right after the call.

The "once per process" behaviour comes from the same guards as before: the DeferredCompose lookup, the empty post-effects list, and the missing sphere mesh. Whichever test runs first loads everything, and later tests skip those steps. The renderpass.rp file is still parsed on every call, because the node is needed for the DEFERRED_RENDERING check. That costs a little time but does no harm. I'll word the helper's comment to match this: the configuration loads once per process, and the function returns the renderer it configured.

For verification there is no new behaviour to test. Both existing tests should pass unchanged in either run order, and each test should still pass when run on its own. That second case shows the helper can do the first-time load from either entry point. It would also be worth confirming that a broken config path now shows up as an EXPECT failure plus a null-deferred assertion and no longer as a crash. I'll also check whether other test files repeat this block. I'm leaving them alone for now, because this helper is local to this file.